Sending a channel list to the box overwrites whatever list the box held, and nothing keeps a copy. If the upload goes wrong or the new list turns out worse, the user has no way back to the old one. Uploads should first save the box's current list to a backup folder, on by default. There should be a checkbox in Settings > Options to turn this off and a configurable folder, with an empty folder meaning the program's data folder. Both choices must persist across sessions like the other options.

Settings are read and written through a table of bindings. The AppSettings tests pin the exact order of store accesses. ReadsInConstructionOrder ends with Settings/ListView and Settings/ListPrint. WritesInCloseOrder ends with Settings/Language and Settings/BoxType. A third test checks that every int field bound by its declaration is stored under that declaration. Today none of these know about a backup preference, because no backup preference exists.

I'm adding two settings under the Settings section: BackupBeforeUpload as an int with default 1, and BackupFolder as text with default empty. The comment on the declarations says an empty folder means the data folder, ~/.local/share/Chanforge/backups. The int is a plain binding through plainInt. The folder needs a small custom Binding because it is text: it reads with readSetting and writes with writeSetting unconditionally. That differs from BoxType, which only writes when boxType > 0. I append both entries at the end of kBindings rather than placing them next to related options. Because the binding order drives both read and write order, the two new keys land last in each sequence, after ListPrint on read and after BoxType on write. Putting them anywhere else would reshuffle older keys in the expected logs for no gain. BackupBeforeUpload also goes into kIntFields, so the declaration-binding test has to list &cf::setting::BackupBeforeUpload among its int settings. BackupFolder is text and stays out of that list.

Beyond the settings layer, the options sheet gets a "Back up the box's list before sending" checkbox on the sort page, string 61603. It is bound to the setting the same way closeWindow and transferAsk are. The GUI control test gains a row that clicks it and reads backupBeforeUpload. The upload path itself, with the messages 61600–61602 and the --no-backup wording in 61604, lives elsewhere, and its behaviour when the backup fails probably still needs a look there. In this file I only touch the settings tests.

The tests need to pin three things. The read sequence must end with BackupBeforeUpload then BackupFolder. The write sequence must end the same way after BoxType. The int field must round-trip under its own key. I reflow the write expectation to one key per line to match the read list, so that later additions show up as single-line changes.